The cursor drawing code repeats the same steps in every cursor: make a blank canvas, open a painter in its own scope, draw, close it, ring the shape with white, then convert to the indexed cursor format. The example cursor also carries a long inline drawing with a local helper lambda. This makes each cursor hard to read and easy to get subtly wrong, for example by forgetting the halo or putting a pixel tweak on the wrong side of it. I want the cursors to read as just their drawing. Every cursor must look exactly as it does today.

Today every cursor function follows the same pattern. It calls `cursorCanvas()`, opens a `CursorPainter` inside a brace block so the painter ends before the image is touched again, draws, and calls `addHalo(img, kCurWhite)`. Most then return `toCursorIndexed(img)`. A few set pixels directly with `img.setPixel`. The pie does this inside the painter scope for the cherry highlight. The shotgun does it after the painter closes but before the halo, for the bore glints. The crosshair and both darts set their centre pixel after the halo, and the custom cursor draws its dashed frame after the halo. `drawExampleCursor` inlines the whole pie slice with an `around` lambda. The drawing is fine. The problem is that the setup and the halo step are copied into every function, and the order of steps is only visible by reading each one closely.

I'll add one helper that owns the canvas, the painter scope and the halo. It takes a callable receiving the `CursorPainter&` and returns the haloed image while it is still RGB, not indexed. Returning RGB matters, because the crosshair, darts and custom cursor must still write pixels after the halo. Those pixels are the inverting centre, the white dart centre, and the frame the halo would otherwise double. Those functions keep a local image, and the rest wrap the call directly in `toCursorIndexed`. I use `std::function` rather than a template because these are built once and a template buys nothing here. That needs `<functional>`. Folding the indexing into the helper would look tidier, but it would break the cursors that post-process, so I won't do it.

Inside the callable the drawing code no longer has the image in hand, so single pixel details need a way through the painter. I'll give `CursorPainter` a `dot(QPoint, QRgb)` that writes to its device image. The pie's cherry highlight already wrote pixels while a painter was active on the same image, so this keeps an existing practice rather than starting a new one. The shotgun glints move inside the drawing callable. They were set before the halo already, so they stay on the same side of it. They sit inside the black bores, so moving them before the painter closes should change nothing, but it is worth confirming pixel for pixel. `dot` ignores any painter transform, which is fine because no cursor sets one.

The example cursor's body becomes a named function in the anonymous namespace, and the `around` lambda becomes a free function with a comment explaining its angle convention. Because the helper accepts any callable, `haloedCursor(drawPieSlice)` reads plainly. The afterwards step stays as it is: the set-up dialog recolours index 3 to red, and the filename and 1,1 hot spot are kept. The comments that sat inside the blocks move above the functions, except the custom cursor's note. That one now explains why the frame goes on after the halo, since that is the one non-obvious ordering. `<cmath>` is already included for `std::lround` and `M_PI`.

Edge cases are all about ordering. The crosshair centre, dart1 and dart2 centres, and the custom frame must stay after the halo. Everything drawn with the painter, including the dots, must come before it. The cherry's `kCurInvert` fill in the pie slice goes through the indexed conversion exactly as before. Nothing else should need to change outside this file. Other art files are moving to similar helpers, but they don't touch the cursors.

A test should render every cursor from `drawCursors()` and the example cursor, and compare them byte for byte with images captured before the refactor. It should check the colour tables and the example's red index 3. It should also pin the hot spots and the centre pixels that are meant to invert.